A server, or a link in between, can keep one of our HTTP requests alive forever by sending a byte now and then. The per-phase time-outs never fire, so the operator waits with no end and no reason. A transfer should fail once it moves less than a minimum amount in a time window. The default is 1 KiB per 30 s, and it should be configurable, with zero meaning no floor. The floor applies while the body is being sent and from the reply's head to its end. The failure text should be in Indonesian, as the operators read it.

Today HttpRequest guards a request only with phase time-outs. One QTimer is re-armed by arm() for resolve, connect, send and receive, and each upload progress event before the body is fully sent calls arm(Phase::Send) again. Those time-outs bound the time between events, not the pace of the data. A peer that drips a few bytes per interval probably never trips them, and the request can hang indefinitely. The cancel and time-out paths in onFinished have no notion of "too slow", so there is nothing to report either.

I will keep the phase timer as it is and add a second, single-shot, precise timer driven by the existing TransferRateFloor helper. Folding the check into m_timer would tangle two different rules: an idle limit per phase and a throughput floor per direction. A separate timer can also be restarted on every progress event without disturbing which phase is armed. On each event I call noteFlow with the direction and the running byte total. If the direction has changed, it restarts the counter with start(now). It then feeds progress(total, now) and restarts the timer for the ceiling of deadline() minus now, clamped at zero. When the timer fires it sets m_tooSlow and aborts the reply, which sends the request through onFinished.

The direction rule matters. Upload progress counts the bytes sent. Once everything is sent, stopFlow clears the direction and stops the timer, so the wait for the reply's head falls under the receive time-out alone. On metaDataChanged and readyRead I note Download with a new m_received total, which readAvailable increases by the bytes actually read, clamped at zero like the body size. I keep that count apart from m_body. followRedirectKeepingMethod clears the body and resets m_received, so the total for the new reply starts from zero. I still need to check how TransferRateFloor handles a total that starts over while the direction stays Download. noteFlow does nothing when the floor or the window is zero, or once the phase is Done. onFinished and fail both stop the rate timer, so a late timeout cannot abort anything.

In onFinished, cancellation keeps priority, then the slow-transfer failure, then the phase time-outs. This way an abort we caused for slowness is not reported as a time-out or a lost connection. The description is built from the actual settings. The amount is given in KiB when it divides evenly by 1024 and in bytes otherwise. The window is given in "detik" when it is whole seconds and in "ms" otherwise. That gives "Transfer data terlalu lambat: kurang dari 1 KiB dalam 500 ms" for a 500 ms window. It is the one non-English failure text, which the header comment should state.

Elsewhere, the header gets setTransferRateFloor, members defaulting to 1024 bytes and 30000 ms, and m_rate built from them. The client's Timeouts gains matching fields, and Client::exchange passes them through. setTransferRateFloor also rebuilds m_rate, so a changed window takes effect.

The test sandbox needs a way to drip a reply's body a fixed number of bytes every interval. A test with a 500 ms window should then pin three cases. A table trickled at 16 bytes per 100 ms fails and nothing is delivered. An upload whose reply trickles 1 byte at a time fails with exactly the Indonesian text, though the server did receive the table. A steady 1 KiB per 100 ms link completes the 20 KiB table, so the floor does not punish a slow but honest connection.